When the launcher sits at the root of a drive, its folder is reported as "D:" and not "D:\". On Windows, "D:" means the current directory on drive D, not the drive root. So the folder value built for the installer can point to the wrong place. A drive-root launcher folder should keep its trailing backslash in both places that derive it: the path split and the composed property list.

Right now split_launcher_path cuts the path at its last backslash or slash and puts everything before that separator into folder. For "D:\setup.exe" that gives "D:". compose_property_list has the same problem from the other side. It strips one trailing separator from in.launcher_folder, so "D:\" also becomes "D:". Dropping the separator is fine for ordinary folders like "D:\sub". For a drive root it changes the meaning, because a bare drive letter with a colon is relative to that drive's current directory.

I'll add a small helper in the anonymous namespace that recognizes a drive root: exactly three characters, a colon at index 1, and a backslash or forward slash at index 2. Both call sites will use it. The split keeps the separator when the prefix up to and including the cut is a root. The trim skips the pop when the folder is a root. I prefer this to dropping the trim altogether, because non-root folders should still lose their trailing separator. UNC roots and bare "D:" inputs fall outside this check and keep their current handling. The header comment for split_launcher_path needs updating to describe the root case. Tests should pin "D:\x.exe" splitting to "D:\" and "x.exe", "D:/x.exe" keeping its slash, "D:\sub\x.exe" giving "D:\sub", and a "D:\" launcher_folder staying "D:\" wherever compose_property_list uses the folder.